Morse output keys each dot, dash and gap as an independent sleep. Every wake-up delay and every pin write therefore lengthens the signal. On a loaded machine a whole message drifts, and a late-starting mark comes out too long. The bit-banged OOK output has the same weakness. It already avoids oversleeping inside one pulse, but it does not carry timing from one pulse to the next.

Morse and bit-bang timing should both stay anchored to a running schedule, so the text as a whole keeps its length. No single stall should be able to turn one kind of pulse or gap into another. The Morse tests need to accept the slightly shorter marks and gaps this allows.

Today MORSE_Send walks the upper-cased text and keys each symbol with wait_milliseconds, which sleeps relative to "now". Any lateness therefore adds up across the message. BB_BitBang uses pulse_wait, which sleeps to two milliseconds short of the end and then spins. That bounds the overshoot inside one pulse, but each call still starts from the current time, so the cost of driving the pin and logging is added to every pulse. I want one monotonic timeline per transmission. Each wait should end at the previous end plus its length, so overhead is absorbed by the next wait instead of piling up.

Catching up fully is dangerous. After a long stall, a dash could shrink below a dot, or a character gap could read as a symbol gap. So I let a wait end no earlier than now plus its length minus one thirty-second of it. The sleep-then-spin logic moves into the shared timeline, and both Morse and bit-bang use it. In Morse I also split the plan from the timing: a step list of echoes, marks and gaps replaces the inline loop. The debug log in BB_OOK_PIN sits on the timed path, so it should build its string only when debug logging is on.

The tests currently assume a wait only ever lengthens. The dash check in UnknownSpeedCodesGiveDefaultUnit has to drop from 360 ms to 340 ms, which still stays well above the 180 ms a 60 ms unit would give. The A-to-B spacing in BlankWritesEmptyLineAndSeparatesWords should be checked at nine units rather than ten, which still rules out three or seven. The comment on keyed should say that the classes are two units apart, far more than a late wake-up moves an edge.